A configuration file that starts with a UTF-8 byte-order mark, as some editors write, is not read the same as the same file without it. The first section's settings, such as the simulated device and settings folder, may be lost. Both INI and JSON configurations should be read as if the mark were absent.

Today only the JSON depth pre-scan, ScanJsonDepth, knows about the mark. It starts its index past the three bytes EF BB BF when the text begins with them. The readers themselves probably take the text as it comes. For an INI file the mark then sticks to the first section header, so the keys under the first section are probably not applied. The JSON reader may likewise fail on the leading bytes; that still needs a look.

I'll pull the check into a small ByteOrderMarkLength helper that returns 3 or 0. ScanJsonDepth will use it, and the same skip can be applied before each reader parses, so the scan and the readers agree on where the text starts. A file shorter than three bytes is fine, because compare only matches a full mark. Only a mark at the very start is skipped.

The test needs to pin this for both formats. For the INI file and the default configuration file, it prefixes the mark to the file's contents and initialises from it. It then checks that the first section still takes effect: the instrument list reads "0\t\n", ConnectAny succeeds, and Clean succeeds.